Exporting all CSV files must never overwrite the GEDCOM file that was loaded, even when an output file name refers to it under another name. Today only a symbolic link is guarded against in the tests. A hard link to the GEDCOM file placed at an output path should also be refused. When that happens, the GEDCOM text must stay intact, no other export file may be created, and exactly one message should be shown naming the offending output path.

The current test places a symbolic link named family_FAM.CSV in an output directory and points it at the GEDCOM file. It then expects Export to return -3, the GEDCOM text to be unchanged, family_IND.CSV to be missing, and a single message: "Export FAM file would overwrite the GEDCOM file; nothing was written: \r\n" followed by the path. A hard link is the other way the same file can appear under an output name. I want it covered with the same expectations. The export check probably has to compare file identity, the way fs::equivalent does, and not resolved path strings. A hard link has no target to resolve, so a canonical-path comparison would miss it. That check lives elsewhere and still needs a look to confirm it treats both kinds of link alike.

I'll make the test loop over both cases, symbolic and hard, and give each its own output directory so the two runs don't collide. SCOPED_TRACE labels each run. frontEnd.messages has to be cleared before each export, or the second pass would also see the first pass's message. Comparing the whole messages vector with a one-element vector checks both the count and the exact text in one assertion.

I'll also assert that the GEDCOM file and the output name are still fs::equivalent after the refused export. That catches an implementation that breaks or replaces the link, for example by removing the file or renaming over it, even when the GEDCOM content itself survives. The existing check that family_IND.CSV is absent stays, so we still know that nothing at all was written.